The updater plans each changed file either as a whole download or as a block-level delta against the old copy on disk. When the server publishes a ready-made patch from exactly the version the user already has, the planner ignores it. It still hashes the old copy and builds a delta, or downloads the whole file, even though the patch is usually far smaller. The planner should prefer such a patch whenever one matches the local version. It should count only the patch's size in the update cost and the progress bar, and hand the patch to the download task so that it gets applied.

Right now `WeighFiles` starts `updateCost` and `barTotal` at genDiff's whole-file total. For each differing entry until `updateCost` saturates, it calls the `prepare` callback, and when a `PreparedDelta` comes back it subtracts the file length minus `delta->FetchBytes()` and records the delta in `weight.deltas`. Back in `PlanFileUpdate`, each task looks up its delta by name. No other source of savings exists, so a server-side patch from the installed version never counts, even when it beats both the delta and the full file.

I'll add a second callback to `WeighFiles`, a `PatchChooser` that returns a `PatchPlan` for an asset or null. I check it before the delta: when a patch exists, I subtract `len - patch->offer.len` from both counters, store it in a new `patches` map and skip the delta entirely. That avoids preparing a delta we won't use, which probably means hashing the old file. I keep a callback instead of calling a member directly, which matches how `prepare` is injected already and lets a test drive `WeighFiles` with stub lambdas. I'm not merging patches into the `deltas` map, because they're different kinds of object and the task has to know which path to take.

Edge cases need care. The saturation guard at the top of the loop still applies, so once `updateCost` is `INT64_MAX` nothing is subtracted. A file whose size is unknown counts as 0 in the total, so subtracting `len - offer.len` could drive the total down or even negative. I need to check whether `ChoosePatch` only offers patches for assets with a known length, and whether an offer can ever be larger than the file. If one can, I should probably skip it. The comment says a delta is prepared only if the patch fails, so the fallback at apply time has to exist in the task code. That, along with `ChoosePatch`, `task.patch` and the PatchUpdate header, lives outside this function and still needs writing or checking.

Tests should cover these cases. A file with a patch contributes only `offer.len` to the cost and the bar, and it never calls `prepare`. A file without a patch behaves exactly as before. Saturation stops all adjustment. The planned task carries the patch and no delta.